The image loader picks its reader from the file name, but callers have no way to ask which reader a name would get without loading the whole picture. JPEG pictures can only be decoded into a full bitmap, so a caller that wants to process a large photo row by row, such as a scaler or streamer, has to hold the entire picture in memory. I want the name-based choice exposed on its own, and a JPEG decode that hands out finished rows in order from the top while keeping memory small.

Today kx_bit_load_named upper-cases the name into a KX_IO_PATH_MAX buffer and tests it with strstr. The order is .PCX or .PCC, then .PNG, then .TGA, then .JPG or .JPE, which also covers .JPEG. It calls the matching named loader directly. That decision is buried in the loader. I'll lift it into a public kx_bit_reader_of that returns an enum value, with a NONE value for a null or unmatched name. kx_bit_load_named then switches on the result. The matching order and case-insensitivity must stay exactly as they are, and the header comment should state them. A test should pin down that "x.pcc.png" still picks PCX and that "a.JpEg" picks JPEG.

For the row interface, the JPEG decoder already handles interleaved scans one MCU row behind. With one scan carrying every component, it can decode into a ring of three MCU rows instead of whole planes. Each colour-converted band then goes to a callback as packed 24-bit RGB, width times 3 bytes per row, with no padding. Pictures coded component by component can't be streamed that way. They keep whole planes and hand out rows at the end, which still gives correct output. The bytes passed are valid only during the call. A zero return from the callback stops decoding. The function returns 1 only when every row went out and 0 on refusal or a stop, possibly after some rows. I'm documenting that so callers don't assume all-or-nothing.

A test should check that the concatenated rows match kx_bit_decode_jpeg's 24-bit output for both the interleaved and the non-interleaved files. It should check that y plus count walks 0 up to height with no gaps. It should also check that returning 0 from the callback yields 0 and stops further calls.